The ASCII widen-and-fold routine always writes a folded copy of the key. Callers that only need the folded words, for example to hash a key as it is folded, should be able to skip that copy. The test should check that this way of calling still gives the same widened text, words and printable answer.

WidenAndFoldAscii, and the word and vector routines behind it, always store the folded bytes into aFolded while handing each folded word to aEachFolded. A hashing caller such as WidenFoldAndHash probably wants the words alone, so a nil aFolded should skip those stores. The existing test compares each routine against the bytewise definition using the folded buffer f. For a nil-key entry I still need f filled, so I rebuild it from the callback words through StoreU64. That keeps the word checks as they are.

Words are handed out only from eight bytes on, so for n under 8 the callback never runs. In that case I fill f bytewise with FoldAsciiLetter. The return value must still report printability. The tail-word overlap, where the last eight bytes are not a whole word, is covered because StoreU64 writes at the given offset. The entry is plain C++, so it covers the scalar and SSE2 dispatch whichever one builds.